The value 99 is written as a bare number in several places in the turn-ending code. There it means two different things: no fight since the turn ended (in the fight winner) and no unit (in the fighter codes). Readers have to guess which is meant. The wanted outcome is for each use to name its meaning, with behaviour staying exactly the same.

In TurnAfterPeer, the turn-over reset stores 99 in g.Winner, g.Enemy.Code and g.Player.Code, and in EndFirstSideMove it stores 99 in g.Winner. The Game comment explains it only as "99 at the end of a turn" and "Code 99 none". These are two separate sentinels that happen to share a value. Winner belongs with the fight outcome values in the outcome namespace of combat.h. The fighter codes belong with the unit codes. One shared constant would blur them again, so I use outcome::kTurnOver for Winner and kNoUnit from the unit code header for the codes. Both keep the value 99, so any comparison elsewhere that still uses a literal 99 keeps working.

This file probably needs the combat and unit_codes headers included, if it does not already have them. The same literals appear in the determinization, opponent and move-choice code, and they get the same names there. The Game comments should point to the named values. Behaviour does not change. A test only needs to pin down that after EndFirstSideMove, Winner equals outcome::kTurnOver.